When a saved file is sent as a delta against another file (its base), and the base has changed on the server since its signature was taken, for instance because its own upload went up in the meantime, the server rejects the delta with a precondition failure. Today the replay treats that as a conflict on the saved file, even though nothing about that path changed. The save should instead fall back to a whole upload of the file in the same replay. That upload carries the path's own precondition, the base stays as the server has it, and no conflict copy appears.

In upload_delta, any PreconditionFailed from the server ends in Conflict{}. For a delta against the path's own previous version, that is right: the server is weighing this path's time. For a delta against a base named by X-Copy-Source, the server weighs the base's time instead. A failure then only says the base moved since its signature was taken, perhaps because the base's own upload is still running. Returning Conflict here leaves the path to a server version that may not even exist, and the user's save is mishandled.

The fix is narrow. Return Conflict on PreconditionFailed only when there is no base. When there is a base, fall through to the existing log-and-NotUsed path, which already leads to one whole upload in the same replay. I prefer this to retrying the delta against a fresh signature of the base. The whole upload is already the fallback for every other unusable delta. It also carries the path's own If-Unmodified-Since, so a real conflict on the path is still caught there. The notice withdrawal on refusal stays as it is.

The test should set up a synced base, change it on the server, and save a new local file as a delta against it. Exactly two requests should go out. The first names /orig as X-Copy-Source. The second has no X-Copy-Source and is not the delta content type. It carries the new path's epoch If-Unmodified-Since. The outcome is Saved, "copy" holds the new content, "orig" keeps the server's newer version, and the server directory holds only those two names, so no conflict file is left behind.